The tone engine is still set up in one call that takes the channel count, the maximum block length, the knob-move length and the starting knob values all at once. That call also rebuilds the tone and clears every bit of state. The host-facing processor now sets up its chain stages from a shared spec of channels and rate, and it needs to clear state without rebuilding anything. This engine doesn't fit that pattern. What I want is an engine that is prepared from the same spec as the other stages, that can be cleared cheaply on its own, that takes the move length and the knobs separately, and that takes the channel count per call so blocks of any length and width work. This matters for reliable state handling across transport resets and across changes in block size.

Right now `ToneEngine::prepare` takes numChannels, maxSamples, moveSamples and both knob values. It hands the channel count and block length to `runner.prepare`, clamps the move length to at least 2 and generates the model weights from the knobs it was given. It also stores lastKnob1 and lastKnob2, fetches the level curve, zeroes the previous weights, clears the ramp flags and builds the reversed kernel. Because all of this is bundled together, clearing state means regenerating the tone. The caller also has to know the knobs at prepare time, and that doesn't match preparing from a `ChainSpec` like the other stages.

I'm splitting it into three parts. `setMoveLength` stores the clamped length in a pending field, and `prepare` copies it into moveLength, so a ramp that is already running never sees its length change partway through. `prepare(const ChainSpec&)` sizes the runner for the spec's channel count only. It generates weights from lastKnob1 and lastKnob2, fetches the level curve, zeroes the previous weights and rebuilds the reversed kernel. Then it marks the engine prepared and calls `reset`. `reset` only clears the runner's state and the ramp bookkeeping (rampPosition, ramping, kernelChangePending), so a host reset costs almost nothing.

Since the knobs are no longer passed to prepare, they have to be set through `setKnobs` before it. A call before prepare has no generated weights to ramp from. So when the engine is not prepared, `setKnobs` just records the values and returns 0, and the first prepare builds from them. The early return for unchanged knobs stays first, so an unchanged call before prepare returns 0 either way. One thing I can't resolve within this file is where lastKnob1 and lastKnob2 start before anything sets them. That depends on how they are initialised in the header, and I still need to check it.

The runner no longer remembers a fixed block length, only the most channels it was prepared for. Its `process` and `processRampSection` now take numChannels and numSamples per call. I'm renaming `runCell` to `process` to match and passing numChannels straight through. The ramp position still advances by at most numSamples and is capped at moveLength minus 1. `resetChannel` used to write directly into `runner.hiddenState`, which is going away in favour of channelStates. It now calls `runner.resetChannel`, which checks the bounds itself. The model accessors switch from public members to getInputWeights, getHiddenWeights and getKernel. I should check the ToneModel classes for those getters, and check that every caller of the old prepare and of runCell (the processor, tests, any benchmark) has been moved to the new sequence.

I'm choosing this over simply adding a reset next to the old five-argument prepare. If I did that, the processor would have to carry maxSamples and the knobs into prepare, and the engine would still depend on a fixed block length, which the runner no longer stores.

Tests should check the following. Knobs set before prepare are the ones the tone is built from, and that call returns 0. `reset` clears the hidden state and any pending ramp or kernel change but does not change the weights. A move length set after prepare only applies from the next prepare, and anything below 2 is clamped. Processing with fewer channels than prepared, and with varying block lengths, gives the same output as before. `resetChannel` with an index out of range does nothing.